The game's sound calls have no tests that check what they do. Starting, pausing, resuming and restarting the music, the card rustle, the finale tune and reloading the game tune are only run to make sure nothing breaks. Nothing checks what they actually produce. The existing tests cover only the players' command words as a state machine, with no SoundFont. I want the offline mix to confirm each call: sound is heard or silence follows, positions move as expected, and the rustle setting and finale behave as the game expects. Then a regression in the glue between the game and the players would show up.

Today the test file has one fixture, `Lettori`. It builds its own folder with `MelodiaLunga(1000)`, `MelodiaLunga(500)` and a 200 ms ramp WAV. It constructs `Suoni` in `ModoUscita::FuoriLinea` against "/nonexistent.sf2" and advances time in raw frames through `Avanza`. Its five tests cover the `Lettore` word machine well. They check the opening state, the pending start point, pause and resume, the end of the file, case-insensitive words and Close being final. Only the pipe test reaches `Suoni` on its own. The game-level methods (`StartMusic`, `PauseMusic`, `ResumeMusic`, `RestartMusicAtEnd`, `PlayCardRustle`, `PlayFinaleTune`, `ReloadGameTune`) are never checked for their effect anywhere in this file.

What is missing is a check of the audible result. So I want a second fixture that loads the real SoundFont and asserts on it in `SetUp`. If the SoundFont is missing, the test should fail loudly rather than quietly pass on silence. Both fixtures need the same folder, the same `Suoni` and the same handles to `musica` and `fruscio`. I'd rather move that setup into a shared base in the test helper header, `prova::Banco`, than copy it. The base should take the SoundFont path, expose a `rustleOn` flag that the predicate reads, and give an `Ascolta(ms)` that renders and returns the buffer. Milliseconds read better than frame counts like 44100 / 1000 * 957. The shared folder probably uses a longer tune, so the lengths I expect become 1958 instead of 958, and the finale's `bump.mid` comes out at 458.

For judging sound I'll compute an RMS over the rendered buffer. The threshold is `kUdibile = 0.005` for "audible". "Paused" or "stopped" should give an exact 0. One subtle spot is after a tune ends. The synthesizer's release tail still rings briefly, so I wait 1500 ms and accept below 1e-4. After `ReloadGameTune` I wait 2000 ms for the finale's tail before demanding exact silence. The rustle can be checked sample-exactly against `prova::Fruscio()` scaled by 1/32768, with each sample duplicated across both channels.

The edge cases the mix tests should pin down are these. `RestartMusicAtEnd` leaves a playing tune at its position and restarts only once position equals length. `PauseMusic` after the end changes nothing. A second rustle cuts the first off and starts again from the beginning. A rustle plays once and then is silent. With `rustleOn` false the player stays `Fermo` and nothing is heard. Winning while the music is paused still plays the finale, it plays once to its end, and reloading brings back `10carte.mid` stopped at 0 until started.

With the shared fixture, the five `Lettori` tests overlap heavily, so I'll fold them into two. The first covers opening, pause and resume, ignored words and Close. The second covers start points and the end. All the old assertions stay except the device type strings, the music file name and a few intermediate state and position checks, which I'm dropping as incidental. The old "still playing in its last millisecond" check moves to 1957 ms to match the longer tune. The pipe test keeps its behaviour, with the ofstream open-and-close collapsed to one line.

The broken-files test elsewhere is being reshaped in the same spirit. It will run the game's call sequence while capturing stdout and stderr so that nothing gets printed. The helper header will need `Banco`, `Fruscio()` and likely the longer melody, and both files must agree on those names.